The connection panels depend on process-wide globals and on pointers registered per test. These include the busy flag, the devices-changed counter, the global connection tree and the separate link-API hook. That makes the state hard to isolate and reset between tests. The sensor-link tests should read and set busy state through the single per-fixture panel context that the other panel tests now use.

Today the SensorLink fixture keeps an int busy_ member. The panels see it through a pointer in the setup struct, so tests write busy_ = 1 and check EXPECT_EQ(busy_, 0). The sibling fixtures for the search, serial and Ethernet dialogs are moving to one PanelContext, ctx_, which holds busy, devicesChanged, tree, results, editedConverter, api, panels and the shared link. Functions like SearchAgain, OnConnectionSelected and ShowConverterSettings then take that context. The fixture behind this test probably needs the same setup: RegisterPanels(ctx_), StartPanels and StopPanels with ctx_. That fixture setup still needs a look.

In this file I only replace busy_ with ctx_.busy. Because busy is now a bool, the checks become EXPECT_FALSE, and the busy-program test sets ctx_.busy = true. The tests must still pin down two things. First, a successful search-call leaves the program not busy. Second, while the program is busy, accept and call on the connection panel are ignored.